The startup tests share a fixture that prepares a program folder and an empty per-user profile, but it doesn't bring up the progress-window machinery. It also leaves nothing for the shell to draw progress into, and only gtest fixtures can reuse it. The fixture should stay usable outside one test class. It should set the profile's first-use flag to a known value. It should connect the progress windows for each test and disconnect them afterwards, so that no test depends on a window left over from another. It should also be shorter to read and to extend.

Right now ProgramFolder is a ::testing::Test subclass. Its SetUp points CASELEAF_HOME and the user-scope QSettings path at temporary folders, creates the language and help folders, copies english.ini and german.ini from the build directory, writes an enciphered about text, and clears app::debugMode, app::editorReady and app::viewEnabled. Its TearDown calls UnloadProgressWindow and unsets the environment variable. It also has a static storedKeys helper that lists everything in the Caseleaf/VORN user store.

I want to turn it into a plain struct that does this work in its constructor and destructor. Startup then derives from both ::testing::Test and ProgramFolder. That way the folder setup is no longer tied to one fixture class, and the shell's progress code can be used at test scope. I could keep SetUp/TearDown and add the progress wiring there, but then every user of the setup has to be a gtest fixture. Inside a constructor the ASSERT_TRUE checks have to become EXPECT_TRUE, because a fatal assertion that returns early from a constructor would leave a half-built object. The copy loop and the write helper (renamed from writeFile) get the same treatment. I'm dropping the explicit isValid checks on the two temporary dirs. A failed copy or open still shows up as a failed expectation.

The constructor also writes NotFirstUse as "False" through writeSetting, so every test starts from a known stored value instead of an absent key. It then calls installProgressWindows. The destructor calls UnloadProgressWindow as before, then setProgressWindowHost(nullptr), so a later test never sees a host that belonged to a finished fixture. The order matters: unload first while the host still exists, then clear it. storedKeys goes away. That probably fits the settings tests, which now read the VORN.conf file directly through their own stored helper. I still need to check that no startup test calls storedKeys.

The QStringLiteral wrappers on plain literals can go, and the printer and font lists fit on one line. Comparing QString values in expectations needs readable output, so I include a small gtest_qt.h header. I also include platform/settings_store.h for writeSetting and shell/progress_window.h for the progress hooks. Every TEST_F that used ProgramFolder must be renamed to use Startup.

The tests should still pin down that the language files and about text are where the code expects them. They should also pin down that a test starting after another one finds the progress window unloaded and the host cleared, and that NotFirstUse reads as false at the start of each test.